The screenshot tool's command-line and event handling is too permissive. It accepts a fractional sample rate for --rate, and it has its own upper bound that may drift from the plug-in's real limit. It has no -h/--help: asking for help gives "no output file". Scripted events like "click 10 abc", "drag 1e30 …" or "tick 2.5" are accepted with the bad words silently dropped or taken as huge values. The result is a shot that quietly differs from what was asked. Bad input should fail with a clear message naming the allowed range, and help should work.

Today ParseNumberOption checks --rate against a local kMaxRate of 1e6, and its message hard-codes "1 to 1000000 Hz". Any number in range passes, fractions included. ParseShotArgs has no notion of help, so "-h" falls through as an unknown argument, and a bare "--help" ends in the "no output file" error. Event words are turned into numbers in the session code by a strtof helper that keeps only the words that parse and drops the rest. So "click 10 x 20" quietly becomes "click 10 20", and nothing bounds the values.

For the rate, I want to use the shared iplug::kMaxSampleRate from platform/iplug/SampleRateLimit.h rather than keep a second constant, and require v == std::floor(v). The render tool's --rate is moving the same way. The message should show the limit through os::FormatFixed(kMaxSampleRate, 0), so the text cannot fall out of step with the bound. I drop the local kMaxRate.

For help, I recognise "-h" and "--help" at the top of the argument loop, set args.help (a new field in ShotArgs) and continue. After the loop, a set help flag returns true before the missing-PNG check, so "shot --help" succeeds without an output file. The caller then has to print usage and exit; that needs a look where ParseShotArgs is used.

For events, I put ReadEventNumbers next to SplitEvent, so it can be tested without a plug-in. Only the pointer verbs and tick are numeric: hover, press, release, click, dblclick, drag, wheel and tick. Other verbs return an empty list and pass. A trailing "ctrl" word is a modifier and is skipped. Every other word must parse through os::ParseNumber, the same parser the other number checks use, rather than strtof. Tick counts must be whole and between 0 and kMaxTicks. Coordinates must have an absolute value within kMaxEventCoordinate. The error names the verb, the range and the offending word. ShotSession::Do then calls this in place of its filtering loop. Its existing "needs N numbers" check still catches too few numbers.

Edge cases worth pinning down in tests:
- "--rate 44100.5" is refused, and "--rate 0" and a rate one above the limit fail with the new message.
- "--help" alone parses as true with help set.
- "click 10 20 ctrl" gives two numbers; "ctrl" anywhere but last is an error.
- "tick 2.5", "tick -1" and a tick above kMaxTicks fail.
- "drag" with a coordinate past 1e5 fails.
- A word like "10px" is refused rather than dropped.
- A non-numeric verb with arbitrary words still passes with no numbers.